The comment above the output-buffer size calculation in CodePacked no longer matches the formula it justifies. It should explain plainly why values / 2 + 2 words is always enough, so that a later reader or editor can check that bound.

CodePacked adds up a count of values over the pieces: two per mono block, and for full blocks length times FullValuesPerBlock plus one for the mode bits. It then sizes the thread-local buffer at values / 2 + 2 uint64 words. The existing comment says a code is at most 31 bits, that 32 counts the "none" code a failing frame writes, and that mode bits count as one value each. That wording muddles the bound. It hints that some code can reach 32 bits, and it never links the per-value bit limit to the word count.

I am only rewriting the comment and leaving the arithmetic alone. The new comment will say that every value, the "none" code included, takes at most 31 bits. It will say that the mode bits take at most 2 bits and are counted as one value. Capping each value at 32 bits means two values fit in one 64-bit word, which gives values / 2 words, and one more word holds the leftover bits. The reason for the second extra word is not covered by that wording, so I still need to check it against the writer, probably for an odd count or a flush. No behaviour changes, so no test is needed.